The screen is redrawn and presented on every call, even when nothing has changed, and that wastes CPU on idle menus. The display loop should be able to tell when a frame would come out identical and skip it. To do that, it needs a way to compare the text-box table against the state it had when the last frame was drawn.

The display code is starting to snapshot everything a frame depends on and to skip drawing when nothing differs. It keeps copies of the buttons, text objects, images, windows and the text-box table. It can copy a CTxtBox, but it has no way to tell whether the live one still equals the copy. CTxtBox holds fixed arrays: bActive, iFont, iX, iY, iW, iH, iMax and tText, plus iActiveField. So I'm adding operator== that compares iActiveField and then each array with sysSameArray, the same helper CWindows and CImage use for their comparisons.

tText stores pointers to the strings each box edits. The operator therefore compares only which strings the boxes are bound to, not what those strings contain. I'll say that in the header. The display code compares the contents on its own through Text(). A test should check that retargeting or moving a box, or changing the active field, makes two tables unequal. It should also check that editing a bound string alone leaves them equal.